The status shown while a page plays normally is decided in more than one place, and the places disagree. After a page turn that lacked its object, the player can say "playing" while the last known good is still unsaved. Once that save succeeds, it can lose "identity_fault". The same state should always give the same status.

Right now `activateCandidate` picks the status from a four-way chain: `identityFault_`, then `lastKnownGoodOwed_`, then `online_`, and otherwise offline. The `turnLackedObject` branch of `failCandidate` uses only three of those and skips the owed last-known-good case, so it can replace "playing_lkg_persist_failed" with "playing". `writeOwedLastKnownGood` looks only at `online_`, so an identity fault set by then would be overwritten. Each caller chose its own subset of the rule, and the copies drifted apart.

I will move the full chain into one const member, `playingStatus()`, next to `setStatus`, with the comment that explains the precedence. All three sites will call it. A shared helper is better than patching each ternary, because the next new condition would drift again. In `writeOwedLastKnownGood`, the owed value is reset before the status is set, so the helper correctly falls through to the identity, online and offline cases. Tests should cover three cases. A page turn lacking its object while the save is owed should still report the persist failure. A save that succeeds under an identity fault should keep "identity_fault". A save that succeeds while offline should give "offline_lkg_active".